Package runs in the tests share the machine's real /tmp. Work directories from concurrent or unrelated runs get mixed in, and the leftover checks can be fooled by them. Each test run of a package should get its own /tmp so that leftovers and work directories are checked reliably.

Right now runPackage builds a Command with HOME, an agent URL on a closed loopback port, and the unit-test variable unset, and then runs it against the real /tmp. newWorkDirs compares workDirsInTmp() before and after a run. Any other process writing into /tmp can therefore look like a leak, or hide one. I give each run a private /tmp through command.privateTmp = runTmpDir(). The header comment and the newWorkDirs comment need updating to say runTmpDir(). The other suites that build a Command themselves also need the same field set, so every package run is isolated the same way. workDirsInTmp probably also needs to look in runTmpDir(). I'll check that.

One catch is that paths the package reports, such as the agent's argv[1], are /tmp paths as the run saw them. From the test's side they live under runTmpDir(). So I add pathOutsideRun. A path that starts with "/tmp/" is rewritten by keeping the part from the slash after "/tmp" onward and prefixing runTmpDir(). Any other path is returned unchanged. Plain "/tmp" without a slash is left alone, which is fine for work dirs. Tests that check the work directory was removed should map the path first. Otherwise fileExists would test the real /tmp and pass for the wrong reason.